When an amplifier's link goes down, the web page and HTTP API give the operator no way to ask the hub to try again immediately. The only option is to wait. Operators need a "Retry now" action over both the WebSocket and HTTP. It should answer plainly whether an attempt started or whether there was nothing to retry.

This header declares the WebSocket reply builders: result, error, pong and so on. A request that the codec does not read gets an error message, and there is nothing today for a retry. The core probably already exposes retryNow returning whether the link was down, so what I need is a reply shape. I will add retryMessage carrying id, amplifier, a retrying flag and a reason. The reason is empty when the attempt starts and otherwise holds a shared notDownText. The HTTP path's 409 should use that same text so the two fronts say the same thing, which is why I declare it here as an extern const QString rather than repeating the literal.

Other changes go with this. The codec needs a Retry request kind. WebClient needs a retry handler that refuses without Control access. WebFront needs a POST route, and I will pull the origin and token checks out of change into a shared mayChange. Tests should check several cases: a retry while the link is up reports false with a non-empty reason and gets 409. While the link is down, each request logs a fresh attempt and HTTP returns 202. An unknown name gives 404 and a wrong method gives 405.